The skill-tool catalogue can be written as JSON text with EncodeCatalogue, but nothing uses that path any more. The catalogue is only read from JSON text now. The unused encoder and its documented promises should go, so the interface shows only what is supported and there is less to maintain.

Today the header declares EncodeCatalogue next to DecodeCatalogue. The Metadata comment describes the writer's rules: empty texts, lists and maps and false flags are left out, and "name" is always written. Since I'm dropping the encoder, those rules no longer describe anything. What remains true for the reader is that a missing member means empty, or false for the flags. So I reword the struct comment that way and drop the "always written" remark on name. The declaration comment now speaks only of decoding, and it keeps the note about failing with the JSON reader's error for a text that is not an array of entry objects.

The round-trip test uses EncodeCatalogue to produce its text. I change it to decode a fixed JSON literal and compare the result with the expected entries. It should still pin down that omitted members come back empty or false, and that other shapes are refused. Other callers of EncodeCatalogue probably need a search before removal. Related helpers such as BoolOmitEmpty and DecodeJsonText are going away alongside this.